The keeper and the client each build a local stream socket to the office's control path on their own. The path-length check, socket creation and errno-preserving cleanup are written out twice, once for listening and once for connecting. Both sides should share one routine so the two cannot drift apart, with no change in behaviour.

Right now RunKeeper calls a file-local Listen that fills a sockaddr_un, returns -1 with ENAMETOOLONG when the path is at least sizeof sun_path, opens an AF_UNIX SOCK_STREAM | SOCK_CLOEXEC socket, then binds and listens with backlog 16. On failure it closes the fd and restores errno. ConnectToKeeper, in the other file, repeats the same address setup and cleanup around connect. I'll turn the connect path into a shared function that takes the path and a listen flag and is declared in the header. The keeper then calls it with true, and its own Listen goes away.

ConnectToKeeper keeps the IsPrivateFolder check, which still fails with EACCES, and keeps the SO_PEERCRED uid check after the socket opens. Only the socket setup moves. I use a bool rather than two wrappers to keep the surface small. Errno has to survive the close on every failure path, including a failed bind, a failed listen and a failed connect. Tests should cover a path that is too long, which must give ENAMETOOLONG, and a keeper that listens paired with a client that connects and passes the peer check.